The GUI test harness that drives the packaged app on a virtual display cannot express some scenarios we now need to cover. Tests cannot seed the app's services list before launch, cannot read the web log the app writes under the test home, and cannot check which of the app's windows are actually visible. They also cannot wait for a web view to finish loading a second or later time, for example after a reload or navigation, because the existing load wait is satisfied by any earlier load. The harness should support all of these so end-to-end tests of service web views stay reliable.

Today GuiApp collects the app's JSON output lines into lines_ under mutex_ and signals cv_. wait_line waits for a matching line, and wait_loaded builds on it by looking for a line whose "loaded" field names the web view. That works for the first load. A test that triggers a reload, though, needs to know a new load finished, and I can't tell whether wait_line looks only at fresh lines or also at ones already collected, so it is not a dependable way to wait for a later load. The reliable approach is to count. loaded_count records how many loads have finished before the test acts, and wait_loaded_count then waits until the count reaches the target. A small count_loads helper walks lines_ and skips anything that isn't an object. Both public methods take the lock, and loaded_count is const, so mutex_ probably has to be declared mutable in the header; that needs a look. In wait_loaded_count I wake the predicate on ended_ too, so a dead app returns false right away instead of waiting out the full timeout. I then recheck the count, because ended_ alone should not count as success.

The three free helpers are plain filesystem and display utilities. write_services writes services.json into the app's data folder under the given home. web_log reads the web log file. visible_windows runs xdotool search --onlyvisible --pid on the display and splits the output on newlines, dropping empty pieces so a trailing newline or empty output gives no bogus ids. Their declarations go in the header next to GuiAppOptions.

Tests should show that a second load bumps the count and that wait_loaded_count returns false once the app exits short of the target.